The options that take a file name, such as --scenario, --csv and --save on play, --csv on replay and classe, and --scenario and --csv on the parameter-sweep commands, accept an empty value today. Typing `--csv ""` or `--save=` goes through without complaint, and the run probably behaves as if the option had never been given, so a student or script can lose the log or saved game without noticing. An empty file name should be refused when the command line is read, with a clear message saying the option needs a file name and not empty text.

Right now each of these options is a plain add_option bound to a string with no check. An empty string is a valid value for CLI11, so it lands in PlayOptions, ReplayOptions, ClassOptions or LabOptions unchanged. The rest of the program probably treats an empty path as "not requested", which is why the mistake goes unnoticed. The fix belongs at parse time, where CLI11 already reports bad values together with the option name. Checking it later in each command would repeat the test and give each command its own wording.

I'll write one helper, aFileName(), that returns a CLI::Validator. It rejects an empty name with "takes a file name, not an empty text" and accepts anything else. I'll name it "FILE" so it reads well wherever CLI11 shows the validator. In main I build it once as aFile and call check(aFile) on play's --scenario, --csv and --save, on replay's --csv, and on classe's --csv. addLabOptions gets the same check on --scenario and --csv. CLI::ExistingFile looks tempting, but it is wrong for outputs like --csv and --save, which usually don't exist yet. For --scenario, the loader probably already reports a missing file in its own terms. So I only test for emptiness. Replay's positional FILE is required, and I leave it as it is. The report subcommand's options still need a look.

Edge cases: both `--csv ""` and `--csv=` have to fail. A name made only of spaces still passes, and I accept that. Options that are simply left out must keep working, since a validator only runs on values that are given. A test should pin down that each of these options fails on an empty value with the message above, that a normal name is still accepted, and that leaving the option out changes nothing.